The mail check only reports how many unseen messages an IMAP inbox holds. That is not enough to tell whether any of them are new since the last check: ten unseen messages now could be the same ten as before. When the new-message mode is on, the IMAP check should also learn what identifies the inbox's state, meaning its UID validity and next UID, and hand that along with the count. The unseen count and the texts shown should stay the same. When the mode is off, the server should be asked exactly what it is asked today.

Today DialogueImap sends "STATUS INBOX (MESSAGES UNSEEN)" after login, and lireStatut feeds the untagged reply to nonLusDuStatut. That function keeps only the UNSEEN number in m_nonLus. Both the Deconnexion step and echecLiaison during Deconnexion end with terminer and the unseen text and count. Nothing else about the mailbox survives, so whoever decides what is "new" has nothing to compare between checks. The base class is also changing. terminer loses its count argument, and terminerAvecCompte takes the text, the count and an EtatBoite. So the old calls no longer fit in any case.

When nouveauxDemandes() is true I'll ask for "MESSAGES UNSEEN UIDNEXT UIDVALIDITY", and keep the old command otherwise so servers see no difference with the mode off. I could parse UIDNEXT and UIDVALIDITY separately in this dialogue. The parser already walks the name/value pairs, though, so it is simpler to have it return a small struct, StatutBoite, holding nonLus and an optional pair (validity, next). That pair is set only when both values are present and parse. A reply without UNSEEN still counts as unreadable, exactly as before, so the "nombre de messages illisible" error keeps its meaning. m_nonLus becomes m_statut of that type. Since the header now needs the struct, the include of ReponseStatutImap.h moves from the source file into the header.

Both ending paths, the normal LOGOUT reply and a server that drops or stalls after the count was read, must produce the same result. I'll put that in one helper, terminerAvecLeStatut. It calls terminerAvecCompte with the unseen text, the count, and an EtatBoite with no identifier set (that part is for POP3 UIDL) and whose second part is the validity/next pair. commencer resets m_statut the way it reset m_nonLus.

Tests should check the following. The command sent depends on the flag. A reply that has UNSEEN but lacks either UID item still gives a count with no pair. A full reply yields the pair in etatBoite(). compteLu() is true after a clean logout and also after a connection failure at Deconnexion, and the result text is unchanged from before.